A refused mjlog record now shows up as an unwrapped kind on a separate path instead of a core error. Diagnoses should carry the error's own kind, so the right exception class follows from the diagnosis itself. An mjlog reader refusal should keep the reader's own wording and never be recast as an unsupported three-player record.

Right now diagnosis_of fills in the stage, reason, kyoku, seat and offset. The bindings decide which exception to raise from the stage. For mjlog they keep a separate flag or variant, because the reader's refusal is not a conv::Error. Once read_mjlog_tree returns a conv::Error, that side channel can go, as long as the diagnosis says what kind of error it came from. So I set d.kind = e.kind. The binding can then map the kind straight to an exception, which also covers MjlogError. The stage alone cannot do that, since mjlog refusals sit at the parse stage too.

There is one edge case. With any_players off, a parse-stage error on text that looks three-player gets its reason rewritten as "three-player records are not supported". JSON syntax errors are already left out of that. An mjlog reader refusal should be left out the same way, because its own message is the point. In the bindings mjlog is always diagnosed with any_players on, but diagnose probably routes mjlog text in without it, so I add the guard. A test should check that a refused mjlog text keeps its reader message and reports the mjlog kind.